On the manual blood-pressure entry page, the reading lines wrap badly on a narrow phone screen. A unit such as "mmHg" or "次/分" can end up on a different line from its number, and "次/分" can even be split across two lines. Each number should stay together with its unit on one line so the readings are easy to read on a phone.

Today readingText builds the text with plain spaces: "… 舒张压 86 mmHg 心率 73 次/分". Both the saved-confirmation message and the list of latest readings on the hand page use this text. A plain space is a normal break opportunity, so at phone width the web view is free to end a line right after the number. "次/分" is also at risk, because the line breaker can split it after the slash.

The fix belongs in readingText, since that one function feeds both places. I will put "&nbsp;" between each number and its unit, but only before "mmHg" and "次/分". The spaces between labels and numbers stay ordinary, so long lines still have somewhere to wrap. I'm writing the entity rather than a raw U+00A0 because the string goes into HTML. Client-side checks that read the decoded text, like the end-to-end and write-scenario expectations, will now see "\u00a0".

In this test file, the two text expectations need the new form. One is the hand page listing "05-07 08:00 收缩压 137 舒张压 86&nbsp;mmHg 心率 73&nbsp;次/分", which now also pins the trailing "次/分" that the old check left out. The other is the saved message together with its list line.

It's also worth checking on the web-view side that a no-break space really holds the unit to its number. I also need to confirm that "次/分" is never split at its slash across many line positions.